The viewer has three small problems. Nothing on screen tells users which keys open the inspectors. Layer mutes stop applying after a show reloads. And with an inspector open, or a redraw requested, during playback, the window is presented between due frames without the picture being redrawn, so playback can flicker or show a wrong frame. The viewer should show the inspector keys, keep mutes across reloads, and play cleanly.

In runViewer, `show` is true when `pictureInBackBuffer` is set, when a shot is pending while paused, or on input while paused. It is also true whenever `v.redraw` is set or `anyInspectorOpen(v.inspectors)` returns true, whether playing or not. While playing, the back buffer only holds the picture on a pass that drew a due frame, because played frames are not kept. Presenting on any other pass shows something that is not the latest picture. So I want every reason except `pictureInBackBuffer` to count only when paused: shot pending, input now or on the last pass, redraw, or an open inspector. Open inspectors still refresh during playback, because they are drawn on the passes that present a new frame. I'll extend the comment to say why. Running the picture every pass while inspectors are open would also work, but it would fight the frame pacing.

In takeReload, the new show replaces the old one, but the user's layer mutes are not put back before `seekAndDraw`. I'll call `applyLayerMutes(v)` right after taking the new name, so the first frame drawn after a reload already respects the mutes. The new inspector windows now get first-use positions. I'll put a disabled "inspect: T M W S" hint beside the loop text in drawControls. Tests should check that a reload keeps the mutes, and that a playing pass with an inspector open and no new frame does not present.